The report screens are built from a web session plus a main module. Each of them has two constructors: one that looks up the session's own main module through the server module and one that takes it explicitly. The "Çeşitli Raporlar" tab also checks the selected class id and works out today's date by hand with ctime and localtime_r. This duplicated plumbing is noisy and easy to get subtly wrong. The report list tab, its class-list screen and the report viewer should each be built from a single per-screen context, with the validation and date code shared.

Today TFrmRapor_Cesitli has two constructors. The one-argument form calls UniMainModule(session), which pulls in host/ServerModule.hpp. The two-argument form stores a TUniMainModule& as mm_ and reaches mainModule.dm.SinifListesi for the lookup. UniButton1Click accepts the lookup key only if it is non-empty and every character is a digit, which it checks with std::all_of. It then builds a year_month_day from std::time and localtime_r and passes it to SinifListesiSorgusu. Finally it opens the viewer with FrmRaporGoster(session(), mm_). TFrmRaporlar and TFrmRaporGoster repeat the same two-constructor pattern.

I want one construction path. A ScreenContext already knows the session, the data module, the main module and the settings. The viewer needs the settings to get the report template folder, so passing the pieces separately would keep widening every signature. Threading a second optional parameter through each screen is the alternative the current code suggests, but it only grows the duplication. So each screen takes a const ScreenContext&, and the report list tab and its class-list screen keep a copy as ctx_. I copy it rather than keep a reference, because the parent frame's context may not outlive the child frames it adopts. The frame is still constructed from ctx.session(), and the data source from ctx.dm().SinifListesi. Opening the viewer becomes FrmRaporGoster(ctx_). The lookup-by-session overloads go away, and with them the server-module include.

The digit check moves to base::digitsOnly and the date to base::localToday(). Both live in the shared platform/base headers, so other screens stop keeping private copies. The student registration form has had its own yalnizRakam for the same check. For the class id I need digitsOnly to reject an empty string, as the old code did. Otherwise an unselected lookup would reach the query instead of showing "Lütfen bir sınıf seçiniz." localToday must still give the local date, not UTC, because SinifListesiSorgusu switches behaviour at September.

The headers change with this: they include session/ScreenContext.hpp in place of the TUniMainModule forward declaration. TFrmRaporlar::UniFrameReady passes ctx_ when it adopts the Çeşitli frame. Any remaining callers of the old constructors need a look. For tests, I would pin down that an empty or non-digit key shows the message and opens no viewer. I would also check that localToday matches localtime around midnight, and that SinifListesiSorgusu's statement is unchanged for a given date.